When the updater finds a journal left by an interrupted update and refuses it, the reason it gives is in English. Examples are "line 3: a file outside the installation", "no run named" and "text after the end". The rest of what the user reads is meant to be French, so these messages stand out and are harder to follow for the people who must act on them. Every reason for refusing a journal should read in French. This covers both the reasons found while parsing its text and those found while checking its places on disk. The meaning of each message should stay the same.

Today `readLine` checks one line of the journal. It returns an empty wide string when the line is accepted. Otherwise it returns a short English phrase: a name that is not UTF-8, a folder or file outside the installation, a file named like the program's own files, a staged or moved-aside copy with an unexpected name, or a line the program does not write. `parseJournal` puts these into `parsed.reason`, with a prefix of "line " plus the number and ": ". It also sets reasons of its own for text that is not a journal of the program, a journal with no run named, and text after the end line. In the code that recovers an interrupted update, `parsed.reason` goes straight into `RejectedJournal`, so it ends up in front of the user.

The cause is simply that these strings were written in English, while the user-facing text is probably meant to be French. The fix is to translate each literal where it already sits. The reasons are plain `std::wstring` literals built at the point of failure, and nothing suggests a message catalogue or lookup layer. Adding one just for a dozen strings would be more machinery than the need calls for. I write accented letters as `\u` escapes such as `\u00E9` and `\u00E8`, so the source stays ASCII and the compiler's idea of the file's encoding cannot alter the text. I also follow French typography in the line prefix, which becomes "ligne N : " with a space before the colon.

The control flow must not move. `readLine` still signals success with an empty string, and `parseJournal` tests `!problem.empty()`. Every French reason is non-empty, so no rejection turns into an acceptance. The line counter, the early return for a cut-short header, the check that `runId` is set before the end line counts, and the clearing of `parsed.journal` on rejection all stay as they are. Only the text changes.

The same work is needed in the recovery code. `checkPlaces` throws `RejectedJournal` for a folder or file outside the installation, a link where a folder was created, and no file where the journal names one. `recoverInterruptedUpdate` throws it when the journal path is not a file, cannot be read, or is a final journal cut short. Those messages get French text too, with " : " before the appended path, so both sources of reasons read alike. Any tests that compare against the English strings will probably need to be updated along with this.

A test should check the exact reason text for a few cases. One is a header that is not a journal. Another is a bad line in the middle, which checks the "ligne N : " prefix and its number. Others are a journal with no run, text after the end line, and one path-check failure. Matching whole strings also confirms that the escaped characters come out as the intended accented letters.